The Win32 TCP serial device calls WSACleanup in its destructor. When a port object is destroyed while the library is being unloaded, for example a static or leaked port closing during DLL detach, that call runs under the loader lock and can hang or misbehave. Port teardown should never shut Winsock down. Opening ports must keep working exactly as it does today.

Today each Win32TcpSerialDevice calls WSAStartup in its constructor and records the result in started_. It creates its WSAEVENT only when startup succeeded. The destructor closes the socket, closes the event, and then calls WSACleanup if started_ is set. The trouble is that last step. If the destructor runs during library unload, WSACleanup executes while the loader lock is held, and that is not allowed there. Pairing startup and cleanup per instance makes this unavoidable whenever a port happens to die late.

I will start Winsock once per process through a function-local static initialised by a lambda. That gives thread-safe one-time init, and the result is cached, so later devices just check it. I considered reference counting the cleanup, but the last release could still land under the loader lock, so I am never calling WSACleanup and letting process exit reclaim it. The constructor now picks event_ directly from that check, and the started_ member goes away. Closing the event in the destructor stays as it is. A test should construct and destroy several devices in sequence and confirm that a later open still works. If WSAStartup fails, event_ stays invalid, as it does now.